The importer's unit tests have picked up cases that go beyond what each test is named for, or that check narrow details such as a lookup table or a single static value. This makes the suite slower to read and harder to maintain. I want these trimmed across the curve-transfer, transform, pivot/limit and camera tests. The scope is the curve-weighting case, the extrapolation-to-infinity mapping, the stray value and time checks in the one-key test, and a handful of transform, pivot, limit and camera cases. The remaining tests must still state the importer's behaviour clearly.

The one-key parameterised test is named TakesItsOwnTypeAndIsLocked. Beyond the in and out tangent types and the lock, it also asserts the key's value of 2.0 and its time of half a second. Those last two checks belong to key placement, not tangent handling. I'll cut them so the test checks only what its name says. WeightingFollowsTheZeqCurve builds a plain two-key curve and confirms HasWeightedTangent is false. It then transfers that curve onto an existing weighted scaleX curve and expects an unweighted result with two keys. InfinityTypes walks GetInfinityType through the four KFCURVE_EXTRAPOLATION values plus an unknown 99 that falls back to kConstant. Both cases sit apart from the tangent and resampling behaviour the rest of the file is organised around, so I'm dropping them.

The other test files get the same treatment. On the transform side, the static-defaults test and the rotation-order-with-orientation test go. Among the pivot and limit tests, PivotsAndOffsetsGoAsTheyAre and BoundsTravelInTheHostsUiUnits go. Among the camera tests, NoCameraOnThePathFails and NoTargetNoTwist go. I could fold some of these checks into neighbouring tests instead, but that would blur the names of the tests that stay. Deleting keeps each remaining test focused.

Some of these removals take away the only direct check of a behaviour. Examples are the fallback for an unknown extrapolation value, the unconverted static translate value, and the Zeq node staying unchanged after pivot import. I still need to look at whether other tests exercise those paths, and say so where they don't, rather than assume they are covered.

After the trim, helpers used only by the removed tests may go unused, and that could trip warnings. Candidates are HasWeightedTangent, AddUserKey, Plug, and Value and Animated on the transform side. Each needs a check. The parameterised suites must still instantiate cleanly: OneKeyTest, the unit and angle suites, and the limit order cases. The suites should then build and pass with no change to the importer itself.